The File menu has no way back to earlier work. Every archive read is gone once the table is replaced, and each project has to be found again through the open dialog. Users want past reads kept and listed, recent projects offered for reopening, and every new label in both Russian and English.

The text tables hold a TextPair (Russian, English) per string, grouped by namespace, with AboutText last. The main window is gaining a "Recent projects" submenu, a "Read history" submenu and a status-bar message when a read cannot be kept. Each of these needs wording, and nothing fits in an existing namespace. So I add a HistoryText namespace at the end of the definitions, matching the declarations in the header. It holds the titles, "Open folder", "Remove missing files" and "(empty)", plus three templates. Entry takes %1 the date and time, %2 the record count and %3 the objects' names. Damaged is for a history file that is no project. KeepFailed names the file or folder.

The placeholders have to match what the menu-filling code substitutes, and the two languages must keep the same numbering. Every new pair also has to be registered in AllTexts so the whole-table checks cover it. The help test should require the help to mention the four command names that users see.